The grid's published properties, such as BorderStyle, DefaultColWidth, DefaultRowHeight, GridLineWidth, Options and ScrollBars, get their starting values from member initialisers far down in the private section, away from where the properties are declared. The property macros are being changed so that each property names its default where it is declared, as the glow button and panel classes also do. The grid must follow, with a single place per property for its default, and a new grid must start with exactly the values it has today.

Today the header declares each of these properties through LUMORA_PROPERTY_OWN_SETTER with only a type, a name and a member. The members themselves sit in the private block with their initialisers: m_defaultColWidth 64, m_defaultRowHeight 24, m_gridLineWidth 1, m_options default-constructed, m_scrollBars ssBoth and m_borderStyle bsSingle. The macro now takes the default as an extra argument, and every use across the project has to supply one, so the grid header will not build until its uses are updated.

The obvious route is to pass each value into the macro and delete the private declarations, so that the default lives in one place only. Keeping the old members as well would declare each one twice. I carry the current values over unchanged: bsSingle, 64, 24, 1, ssBoth, and {} for Options. The {} keeps the old default-constructed state, which is probably an empty option set. m_newRowHeight is not a published property, so it stays a plain member at 24. It is meant to track DefaultRowHeight as the zoom has changed it, so its 24 must keep matching the 24 now given to DefaultRowHeight. That coupling is worth a comment, or at least a check.

Moving the members into the macro probably changes where they are declared and in what order. If the constructor has an initialiser list naming any of these fields, or sets m_newRowHeight from m_defaultRowHeight, the new order could trigger reorder warnings or read a field before it is set. I still need to look at the constructor. I also need to check whether the macro declares the field under its own access specifier. Otherwise the fields could end up in the public section, where the macro is used.

A test should build a fresh grid and pin every published default: DefaultColWidth 64, DefaultRowHeight 24, GridLineWidth 1, ScrollBars ssBoth, BorderStyle bsSingle, and Options empty. It should also check that a row added after construction, with no zoom, takes height 24. If the macro now uses the default for anything else, such as resetting the value or deciding what to store, that behaviour should be exercised for the grid too.